Several places in the codebase each read /proc/self/exe on their own, with their own buffers, to find the running program's path. The lookup should happen in one shared foundation routine instead, so every caller gets the same behaviour and there is a single place to change later.

Bundle::mainBundle currently builds a 4096-byte vector, calls readlink on /proc/self/exe with one byte held back, and falls back to "/" when the length is not positive. The bundle path then comes from the folder containing the executable, with "/Contents/MacOS" stripped if present. Other call sites repeat the same readlink dance almost word for word: programFolder in two places, mainProgramDomain, a private ownExecutable helper, and a read_symlink variant for the application name. I will put a free function, currentExecutablePath, in process.h/process.cpp. It returns "" when the system cannot tell, and each caller keeps its own fallback. That is better than baking "/" or "unknown-program" into the shared function, because the callers disagree on what the fallback should be.

In mainBundle I include foundation/process.h and replace "/" when the result is empty, so behaviour stays the same. The caller that used read_symlink now gets "" on failure, and an empty path's filename is still "", so it should behave as before. A test should check that the function returns a non-empty absolute path matching the test binary, and that mainBundle's path logic is unchanged.